An interlaced PNG put in the gallery is still decoded whole before it is shrunk to the thumbnail. A 4096-pixel square takes 64 MiB of pixels at that point. The gallery has to reserve that much memory, and the fitted decode can fail where memory is tight. Interlaced PNGs should be shrunk within about the memory a non-interlaced one needs, and the reserved budget should reflect that.

Right now decodePngScaled spots a non-none interlace type, runs decodePng on the whole image and hands it to RowScaler::shrink. That is because each Adam7 pass writes rows spread over the whole picture. fittedDecodeBytes matches this by counting the whole picture for an interlaced PNG. Reading the passes without libpng's interlace handling gives a better route. The passes up to some step together fill a regular grid of every step-th pixel: step 8 for the first pass alone, then 4, 2 or 1. For a thumbnail the first pass is often enough, and the rest of the file never has to be decoded. I pick the largest step whose grid still covers the target and feed the grid to RowScaler. For the first pass alone the rows come in order, so they can stream straight in with no grid. For later steps I keep a grid of gridWidth times gridHeight words.

In a small picture a pass can have zero columns or rows, and libpng skips it, so the loop has to skip it too. The header gets interlacedPngSampleStep and pngScaledDecodeBytes, so fittedDecodeBytes can reserve the rows plus the grid and not the whole picture. Shrinking from a subsample is less exact, so the comparison test allows a mean difference of 2.0 for the interlaced case. A new test decodes a 4096-pixel interlaced square in a child process whose address space may grow only by the reserved bytes plus a little slack. The decode must succeed there at the fitted size.